When the dust module is switched off and has finished fading out, it still runs its whole processing chain on every block, even though the output equals the input. I want the off state to cost less CPU. When the module is turned back on, its delays should resume from the recent input, with no stale or empty buffers.

Right now DustModule::process always runs the full path: wow and flutter rings, the jitter delay, noise and the crossfade. When onSmoother has settled at a target of 0, the crossfade returns the input unchanged, so all of that work is wasted. I can't just return early, though. The rings and JitterDelay's followers, drift and mix would freeze. Turning the module back on would then read old audio and jump. So the resting path has to keep doing the cheap bookkeeping: advance the wow and flutter phases and depths, write the input into the wow rings, and skip the mix and noise smoothers by n.

JitterDelay::processSample mixes the ring update with reading the two taps. I'll split it. A new takeIn handles the input, the followers, drift and mix, and returns the transient amount. processSample calls takeIn and then reads the taps behind the written index, so its output stays the same. takeIn has to return 0 for an empty ring and sanitise non-finite input, as processSample does now. The rest path only applies when the smoother is not smoothing, so a fade that is still running goes through the full path. Tests should check that processSample output is unchanged. They should also check that the output equals the input while the module is off. Finally, turning the module back on after a rest should read delay taps from the input fed in during the rest.